When phase I stalls short of feasibility, the rescue sequence always re-solves the LP from scratch by the dual simplex, whenever the phase-I objective is positive. That renewal only helps when some row's coefficients lie far apart, where a dual error below the solver's tolerance can hide a column. On well-scaled rows it uncovers nothing. It only prices columns that leave the node infeasible, and those crowd the pool and reshape later nodes' LPs. The renewal should be skipped there, with the other rescues and the final verdict unchanged.

Today `Master::rescuePhaseI` calls `phaseI.nextRescue(lp)`. After reweighing, that call hands out `RenewDuals` once until the LP grows, whenever the objective value is positive. I want it to also know whether any row spreads wide. `nextRescue` takes a new boolean `spreadRows` that gates the renewal branch. It defaults to true, so other callers keep today's behaviour. A threshold constant, `PhaseOne::renewDualsSpread`, set to 1e3, sets what "far apart" means. When the renewal is skipped, the stage stays below `DualsRenewed` and control falls through to the later rescues in order. The master computes the flag in a new `rowsSpreadWide`. It runs only when a rescue is needed, so scanning the whole row pool then is acceptable, and I do not need to maintain the flag incrementally as rows are added. The scan could probably stop at rows active in the current LP, but that is not needed.

For each row I take the least and largest nonzero magnitudes over the master expression, the subproblem coefficients, and the graph vertex and edge terms. Zeros are skipped so they do not collapse the minimum. A row with no nonzeros keeps least at infinity and most at zero, so it never triggers. A test should draw infeasible LPs and check that with the flag false the rescues are only Reweighed then None for a small violation, or only AskLpSolver then None for a large one. After `lpGrew`, the flag set true must bring `RenewDuals` back.